Setting a marker with CALC:MARKn:X to a frequency outside the analysis window silently moves the marker to the window's centre. A script gets no error and cannot tell that its marker landed somewhere else. Such a request should be refused with a data-out-of-range error, and the marker should stay where it was. The help text should state the limit.

Today markerX checks the value only against 0 up to GetMaxFrequency(1) in kHz times 1000. It then passes the rounded kHz to action 105. For a point outside the graph, action 105 places the marker at the centre. So asking for 50 MHz while the window starts near 95 MHz succeeds with "No error" and moves the marker somewhere unrelated. I will keep the number() range check. After rounding to kHz, when the core is a CNormalAnalysis, I will compare against GetStart() and GetStop(). Outside those bounds I push kDataOutOfRange with "outside the window's range" and return before sending the command. The bounds are inclusive, so the window edges stay allowed. Other core kinds keep the old path. I have not confirmed whether any of them has a comparable window, so that still needs a look. The kRows help for CALCulate:MARKer#:X also needs "within the window's range" so users can see the limit.

In the server test, the existing band-power check used 94 MHz. That is probably below the window start, so it would now be refused. I will move it to 95 MHz and give an explicit 4 MHz bandwidth so the band still runs past the first point and is clamped inside. I will also add a case: after MARK2 sits at 97 MHz, sending 50 MHz must yield -222 with that message, and MARK2:X? must still read about 97e6.